When a large presence room flushes, every joining socket receives its own copy of the full presence state, and members get diffs. With many members this pushes a lot of data through the heap in one go. After the wave, the freed memory stays with the process instead of going back to the system. The server already hands memory back after a wave of socket opens and closes. Heavy presence output should get the same treatment, so resident memory falls again after big broadcasts.

Today `releaseMemorySoon()` bumps `m_churnSinceTrim` by one and restarts the single-shot `m_trimTimer`. Only opens and closes call it. When the timer fires after 2 s of quiet, it calls `malloc_trim(0)` if the churn reached 100. `flushPresence` never touches this path. Yet for each joiner it delivers the encoded `state` string, and for everyone else it delivers `diff`. In a big room that means megabytes of per-socket buffers that get freed later and never trimmed, because no open or close happened to push churn over the threshold.

I'll add up the characters actually delivered per room in `flushPresence`. Only sockets that pass the existing roomKey and readPresence checks count. If the total reaches a threshold of 4 Mi characters, I request a trim with enough weight to cross the churn bar at once. To do that, `releaseMemorySoon` takes an optional churn count, defaulting to 1 so the open and close callers stay as they are. The magic 100 becomes a named constant, used both by the timer lambda and by the flush. I'm reusing the debounced timer rather than calling `malloc_trim` inline. That way a burst of flushes, or a flush in the middle of a connection wave, collapses into one trim after activity stops, and the trim's cost stays off the flush path.

The sum is per room, so many medium rooms in one flush don't trigger a trim by themselves. Their churn still builds toward the threshold only through opens and closes. A test should check three things. A room whose output stays below the threshold leaves churn unchanged. A room at or above it arms the timer and trims once it fires. Default-argument callers still add exactly one.